A parameter defined by a formula can be given inter-occasion variability, and whether that is rejected depends on the order in which the model file's settings are read. It should be refused every time, with the usual message naming the parameter's iov setting.

Today `ReadOccasionVariability` fails when `parameter.formula` is non-empty, but it checks this while the iov value is being read. The formula is probably not always known at that point. If the formula is read after the iov key, the check sees an empty formula and lets the value through. The parameter then gets a κ even though it has no variability of its own. I want a check that runs once every parameter is fully read. `AddOccasions` is the natural place. It already walks `model.parameters` to collect those with `iov > 0`, and it runs before any occasion covariates are built.

So I drop the check from the reader and, in that loop, fail for any varying parameter that has a formula. That failure has no node to point at, so I pass `nullptr` and build the key as "parameters.<name>.iov". This follows the other `nullptr` failure in `AddOccasions` for "data.occasion". The message text stays the same. A test should set both a formula and an iov on one parameter, in each key order, and expect the same failure both times.